Importing rows into an Access table fails outright when the table, or one of its columns, relies on an expression. That covers a default that is a function call such as Date() or Now(), a validation rule, and a calculated column. Today the writer refuses such tables and names the reason. It also ignores Allow Zero Length. I want rows appended the way Access saves them: defaults evaluated, field and table rules checked, calculated columns computed and stored, and empty strings refused where the field forbids them. Many real databases use these features, and the import should not reject them or produce rows Access would never write.

The writer works from the fields of TJetTable. It keeps fieldColumn_ to map each field to a column of def_, a per-column defaults_ vector of optional TValue, and required_. Before any of that runs, RefuseExpressionsNeedingEvaluation throws when rules, defaults or calculated columns would need an Access expression evaluated. The only defaults it copes with are literal ones: a quoted string, a #date#, a number, or a Yes/No word. The helpers in the implementation (LiteralText, Trimmed, EqualsIgnoringCase, TextProperty) exist to pick those literals out. Anything beyond a literal is a hard stop, and AllowZeroLength is never read.

The fix is to evaluate expressions instead of refusing them. The expression parsing and rule model belong in access_table_rules.h. The writer keeps a TTableRules in rules_, parsed once in the constructor, so that a malformed rule fails before any row is written rather than partway through an import. For quick lookup I keep columnRules_, a per-column pointer into rules_ (nullptr when the column has no rules). That replaces defaults_, because a default becomes an expression to evaluate rather than a stored value. Expressions refer to fields by name, so I add columnByName_, keyed by upper-case name, and ContextFor builds a TExpressionContext from the row's values by column. Date(), Now() and Time() should agree across every row of one import, so I read the local clock once into now_ rather than per row.

ApplyFieldRules runs the steps in the order Access saves a record. Defaults fill fields left empty. Then Required is checked, then the zero-length ban held in refuseZeroLength_ from AllowZeroLength being No, then each field's validation rule, then calculated columns. CheckTableRule runs last, over the whole row. A failed rule has to throw before anything of the row is written, which matches the promise on Append. A calculated column's value goes through CalculatedCell into EncodeCalculatedValue. That encoder builds Access's wrapper: 16 zero bytes, a 4-byte length, then the result in the result type's stored form. Yes/No becomes FF or 00, Currency is rounded to four decimals, and text is not cut to the field size. The padding depends on whether the column sits in the fixed area. Result types the engine cannot store still need refusing up front, which is probably what CalculatedResultWritable is for.

There are edge cases to handle. A default should apply only to a field left empty, not to an explicit empty string, which zero-length handling then judges. Name matching has to ignore case. A rule that evaluates to Null counts as passing in Access, and I need to confirm the evaluator behaves that way. A Boolean calculated result may arrive as an integer or a double. The header also needs jet_row_encoder.h for TCellValue, and <map>. The builder gains TBuildProperty so that test databases can carry these properties.

Tests should build tables with Date() defaults, with field and table validation rules both passing and failing, and with AllowZeroLength set to No. They should also build calculated columns of text, Currency, Yes/No and numeric result types. The checks are that the stored wrapper bytes match what Access writes, that every row of one import shares the same date, and that a failing row leaves no trace on the data pages or in the indexes.